Asking the remote for the scene list returns every scene name in one answer. A large scene catalogue makes that answer very large, and a client cannot fetch it in smaller parts. When the driver cannot use its 场景.ini (missing, not a regular file, too large, unreadable), the remote returns an empty list with no reason, so it looks like there are simply no scenes. The list should come in pages chosen with `offset` and `limit` query parameters, with a fixed upper bound on page size. Each answer should carry the `total` count, and an `error` with the reason when the catalogue is refused.

Today `RemoteApi::answer` handles GET /api/scenes inline. It walks all of `host_.sceneNames()`, builds one JSON object per name, and adds `playing`. The answer has no count, no way to ask for part of the list, and nothing about why a list might be empty. The host already knows why: the form code turns a `FileRead::Failure` into a Chinese message such as "场景.ini 超过 16 MiB". That helper is private to its file, though, and `RemoteHost` has no way to pass the message on.

I will give `RemoteHost` a virtual `catalogueProblem()` and move the form's `catalogueProblem(FileRead::Failure)` out of its anonymous namespace so the host side can probably use it. The reply will include that text as `error` when it is not empty. The scenes route becomes its own method, which reads `offset` (default 0) and `limit` (default the page cap, 1000 per the expected answers) from the query. Any limit above the cap is treated as the cap. For parsing, `channelNumber` already has a strict digits-only loop. I will pull that out into a general `plainNumber` that takes at most nine digits, and keep the three-digit check and the 1..512 range inside `channelNumber`. The nine-digit limit means the value always fits in an int, with no overflow checks. I am not using `QString::toInt`, because it accepts a sign and surrounding spaces. Inputs like "-1", "1e3", an empty value or ten digits should get a 400.

For edge cases, an offset at or past the end gives a 200 with an empty page, not an error. That includes an offset like 999999999. I will compute the end index in `qsizetype` and clamp it to `names.size()`. A limit of 0 is valid and gives an empty page. `total` is always the full count, and `offset` is echoed back. I will keep the `QStringList` as one shared copy and index only the requested slice, so a big catalogue is never fully converted to JSON.

The test should fill the recording host with 2500 numbered names and check several requests. With no parameters, the first 1000 come back. offset=2480&limit=1000 gives 20, an oversized limit is capped, and offset 2500 gives an empty page. The malformed values each return 400. For every 200 answer, the test checks `total` is 2500 and the exact names in order. It should then set a problem on the host, clear the names, and check that `error` carries the same text and `total` is 0. The recording host needs a `problem` member and the override for this.